The 3D context layer can describe a texture (size, pixel format, GPU handle) but gives no way to actually create one on the GPU, fill it with pixels, delete it, or turn a bitmap into a texture. It also cannot read a rendered context back into a bitmap. Every render context needs these operations in the same shape, so that a context can supply its own texture handling and screen read-back while the rest of the platform calls them without caring which context is in use. Contexts that provide none of this should fail loudly, not silently.

Today this source registers TTexture through KORVANE_IMPLEMENT_CLASS next to TContextShader. TTexture itself is a small descriptor in the context header. The texture and bitmap types are moving into Platform.Textures.h, which the context header will include. The registration line here therefore has to go, or the class would be registered twice. I still need to check that the textures source registers it.

On TContextClass I'm adding the texture life cycle as virtual class procedures: initialize, update (bits plus a row pitch), and finalize. Their defaults throw EAbstractError. The text is "Abstract Error: <ClassName>.<Method>", close in spirit to the existing CreateFromTexture default. DoBitmapToTexture is the exception. It gets a real default because the work is generic: allocate a TTexture, Assign the bitmap, and Free the texture and rethrow if Assign throws, so a failed conversion never leaks. A null bitmap gives nullptr. The Korvane context class overrides this to build a TKorvaneTexture instead.

For read-back, TContext3D gets DoCopyToBits as the primitive, abstract by default. DoCopyToBitmap is a template around it. A null destination or an empty rectangle returns false. A bitmap smaller than the rectangle in either dimension raises EInvalidOperation with both sizes in the message. If mapping the bitmap for writing fails, it returns false. Otherwise it passes the mapped Data and Pitch to DoCopyToBits. There is one subtle case. When nothing was copied, whether DoCopyToBits returns false or throws, I switch the map data's Access to Read before Unmap, so the bitmap is not treated as modified. The exception path must also unmap before rethrowing, or the bitmap stays mapped. The GLES context overrides DoCopyToBitmap too, so this default mainly serves other contexts.

Tests should cover these points. Each abstract default throws with the class name. DoBitmapToTexture returns nullptr for null and frees the texture when Assign throws. DoCopyToBitmap returns false for a null bitmap or empty rect and raises for an undersized bitmap. A throwing DoCopyToBits leaves the bitmap unmapped and unchanged. A false result leaves the bitmap content unchanged.